When a web project download is cancelled or fails, its placeholder folder is removed on the GUI thread. The removal touches the disk, and when the web client has not yet let go of the file of a stopped transfer, it is retried up to ten times on the application's event loop. This can stall the interface. Folder removal should happen where the project service already does its disk work. Until the removal ends, the folder must stay the download's, so no other download takes it over in the meantime. After that, it should be handled like any other folder.

Today letGoOfFolder does two things when a download lets a folder go and the folder was not taken over. It calls removeFolder directly. Right after that, it asks the project service to add the path to the project list. removeFolder calls WebDownloadMarker::removeDownloadFolder on the calling thread, which is the GUI thread. On Unfinished it reschedules itself with QTimer::singleShot(200) on QCoreApplication::instance(), up to RemovalTries times. So disk work, possibly repeated, runs in the GUI event loop.

There is a second problem. The folder is handed back to the project list immediately, while the removal may still be retrying. Another download of the same project could then claim the folder while it is half removed. The fix is not simply to move the existing timer elsewhere. Removal and release have to be one sequence, and that sequence belongs to the project service's worker, which already owns the list and the pending-folder bookkeeping.

So I want one call on CProjectService that queues to the worker with the folder, the in-flight file name, and whether to remove it. This module passes !takenOver for that flag and stops doing any disk work itself. On the worker, the retry loop runs with a timer parented to the worker, so it stays on that thread. Only when the removal ends does the worker call addProjectAtPathToTheProjectList. The ending can be Removed, Kept, Unfinished after the last try, or the folder already being gone.

The log messages move with the logic. Kept gives a warning, and running out of tries gives an error. Here only the "taken over" warning remains, so QTimer and QCoreApplication are no longer needed in this file. The declaration and the queued forwarder have to be added to the service and the worker.

A test should pin down the following:
- The removal observer is only ever called on a thread other than the GUI thread.
- A cancelled download's folder disappears in time, so the existing check becomes a QTRY wait.
- When removal is blocked, the number of attempts stops at the bounded count.
- After those attempts, the folder is let go, and the next download of the project goes on in it.